Several parts of the code each carry their own copy of the same low-level file routines. One copy writes a buffer durably and checks that the length afterwards matches. Another reads an already open descriptor to its end. These copies have started to drift apart. The shared POSIX helpers should offer both operations once, so that every caller behaves the same way on short writes, interrupted reads and errors.

Right now ReadWholeFile opens the file and runs its own read loop, which retries on EINTR. The loop closes the descriptor while keeping errno intact. The document loader has a near-identical loop over a descriptor it already holds, because ReadWholeFile can only take a name. The durable-write path for kept copies and the rewrite of an open file each do the same sequence by hand: write everything, fsync, fstat, and report EIO if st_size differs from the data size. That last check catches a write that is silently cut short on a full disk. I will split the read loop into ReadWholeFd, which only reads and appends and leaves closing to the caller. ReadWholeFile then becomes open, clear, ReadWholeFd, and close while preserving errno.

I will also add WriteAllSynced, which does write, fsync, fstat and the size check, setting errno to EIO on a mismatch. The size check is only meaningful if the descriptor starts at offset 0 of an empty or new file, and the header comment has to say so. Callers become simpler. writeDurably takes errno straight from the helper, and rewriteOpenFile reads errno after lseek/ftruncate/WriteAllSynced. The loader and the duplicated number parsing elsewhere should switch to the shared helpers as well. Tests should cover a short file, an empty file, a read error keeping its errno, and the EIO path when the length differs.